On Windows, a source file named like a device (CON.skm, aux.skm, COM1.skm and so on) is not a regular file, so the scan silently leaves it out. The converter should recognise these names and report such files, instead of dropping them or treating the name as an ordinary path.

Today the scan keeps a .skm entry only when it is a regular file. On Windows a name like CON or nul.x.trn resolves to a device, so the entry is dropped with no message. I want one portable predicate that takes a bare file name and tells whether Windows treats it as a device, and the batch code can call it only under _WIN32. The rule is that the stem is the part before the first dot, with trailing spaces trimmed and ASCII letters upper-cased. It matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a single digit 1–9 or the UTF-8 superscripts ¹ ² ³. Because the stem ends at the first dot, any extension is allowed, even a double one. I keep the function free of platform guards so it can be tested everywhere.

Tests must pin down both sides. These must match: mixed case, the "AUX .skm" space case, conout$.txt and com¹. These must not: COM0, LPT10, bare COM/lpt, cons, xaux, a leading-dot ".con", the acute-accent byte pair and the empty string. The stem.size() < 4 check stops empty and three-letter names from reaching substr(3) and matching, and COM followed by nothing is rejected. The scan change also needs a look, so that a device-named entry gets listed and then reported, not opened as a file.